Clicking the tray icon on Wayland does not bring the alarm window forward with focus. The panel offers an activation token before the click, but it is ignored and the window is raised without one. Clicking the icon should reliably focus the window.

The status item gets an `Activate` call and emits a bare signal, and the window is raised with an empty token, so the compositor may refuse focus. I'm making the item remember the token the panel provides, then hand it over on the next click and clear it, because a token is good once. `TrayIndicator::windowWanted` will carry it through to `WindowActivation::raise`. The menu's "show" entry has no token, so it passes an empty string.

In `RealPlatform`, `platform` is brace-initialized positionally, with `QDBusConnection::sessionBus()` as the last element. I'm assigning `platform.sessionBus` by name in the constructor body instead. Then the list no longer depends on the bus sitting last, which probably matters as the platform struct changes around this work. That only compiles if `sessionBus` has a default member initializer, since `QDBusConnection` has no default constructor; I still need to check the struct.

Tests should pin three things. The token is used for one activation and then cleared. The menu path passes an empty token. `platform.sessionBus` still ends up as the session bus.